When a social login in the popup reaches the landing page, its URL is passed to the main window's window.app.snsLogin. That happens even if the main window has meanwhile navigated to another site that defines its own window.app.snsLogin, so the login code can go to a page that isn't the app's. The landing URL should only be handed over when the main window shows one of the app's own pages. Otherwise it should be withheld, with a log line that says so.

Today the popup controller hands the landing URL over only for a main-frame navigation from the popup's main frame. It refuses it for navigations a foreign-origin frame may have chosen, and for look-alike URLs. It does not check what the main window is showing. Once the popup reaches the landing page, it runs snsLoginScript in the main web view, whatever document is loaded there. A site the main window has gone to can define window.app.snsLogin and receive the code. So the controller has to ask the main web view whether its document is one of the app's pages. I probably need to add that query to the web view interface, and the recording fake gets an appDocument switch. When the answer is no, the controller sends no script, still closes the popup and logs "the landing page …?code=… is not handed over: the main window does not show one of the app's pages". The code value stays out of the log.

Two tests pin this down. The unit table reruns its first case with appDocument false and expects no script but the popup still hidden. The end-to-end test starts a loopback site page whose popup goes to the landing URL. The app page opens the popup, then moves the main window to that site. Nothing reaches the site ("got-it" 0), and the refusal line appears once within 40 seconds.